The journal entry saving code still carries leftovers: a local `Day` alias in the anonymous namespace that only renames `TimesheetDay`, and the `<algorithm>` and `<tuple>` includes, which appear to be unused. The alias makes readers look up what "Day" is before they can see it is just the shared timesheet type. Clean this up so the code names the shared type directly and includes only what it uses. Saving behaviour must not change.

Right now the anonymous namespace defines `Day` as an alias for `TimesheetDay`, with a comment saying it is one day of one worker in one shift. `saveEntry` uses the alias in three spots: the `days` vector, built from the worker id, shift and date of the incoming fields, plus the `std::optional` named `left`, plus the value assigned to `left` from the `w_id`, `smena` and `data` columns when an existing entry is re-read. The alias adds nothing, since the type it names is already shared and presumably declared elsewhere. So I drop it and spell out `TimesheetDay` at those sites. Because it is a pure rename of an alias, the types are identical and the behaviour cannot change. One thing to check: nothing later in the file may still refer to `Day`. The compiler will report any such use. I keep the aggregate initialisation as it is, and the continuation line of the long `left =` assignment keeps its indentation.

The `<algorithm>` and `<tuple>` includes seem to be leftovers. Before removing them I still need to confirm that no `std::sort`, `std::unique`, `std::tie` or similar use remains in this file. If one does, it compiles today only by accident through other headers, and removing the include would be wrong. `<optional>` and `<vector>` stay because both are clearly used. No new test is needed. A clean build plus the existing save tests, covering both the new-entry path and the update path with a changed day, should be enough.